Today `free` only empties a string stream, and even then the stream's buffer capacity stays allocated. Scripts that build large strings or arrays cannot hand that memory back early and must wait for the collector. `free` should immediately release the memory of string streams, strings and arrays.

Right now `free_cf` checks for `class_tag_StringStream`, calls `text.clear()` and resets `position`. For every other value it does nothing and returns `&ok`. `clear()` empties the wstring but normally keeps its capacity, so a large stream keeps its buffer even after `free`. To actually drop the buffer I swap the text with a fresh `std::wstring`. For arrays I do the same with an empty container of the `Array::data` type. For strings I assign a default `StringText()`, which probably releases the storage, though I still need to check how `StringText` handles that. I considered `shrink_to_fit`, but it is only a request, and the swap idiom reliably releases the buffer.

Other values still fall through to the collector. The object itself stays alive as an empty value, so later uses find an empty string or array, not a dangling one. A string literal shared by several references gets emptied for every holder, so I need to look at whether constant strings can reach this path. Tests should check that after `free` a stream reads as empty with position 0, a string has length zero, an array has count zero, and an integer is left unchanged.